Loading or saving a settings file whose section holds a very large number of keys, such as a long numbered frequency scan list, takes quadratic time and can run for hours. Looking up a section or key should take about constant time, so huge files load and save quickly.

Today FindSection walks every section with SameName, and Value and WriteString walk every line of the section comparing keys the same way. A settings loader reads numbered keys one after another, and each read rescans the section, so N keys cost N² comparisons. Saving has the same cost, since each WriteString rescans. I'll give each Section a map from the lower-cased key to the index of its first line. I'll also keep a file-level map from the lower-cased section name to the first section with that name. Lower-casing the map key keeps the case-insensitive matching that SameName gives. Because I store the first occurrence with emplace, duplicate keys or sections still resolve to the earliest one, as the linear scan did.

I store indices rather than pointers because the vectors grow. Load clears the section index. Parse fills the key maps and then rebuilds the section index. WriteString has to register any new section, and any new key it appends, or later lookups will miss them. A test should parse a section with hundreds of thousands of Freq keys, then load, save and reload it without timing out. It should also check that a lookup in a later section still matches regardless of case.